The update client still opens and reads files through raw POSIX calls and flags. The partial-download code calls open with O_WRONLY, O_NOFOLLOW and the like, and it loops on read with its own EINTR check. The kept-bytes file in the patch builder is opened with O_* flags too. The platform layer is meant to keep the system's own open flags and syscalls inside platform/, but the update client still pulls in fcntl.h and unistd.h directly. The update client should go through the platform layer for every open and read, and its behaviour should not change.

The update client opens the download's temporary file in three places today: fresh, for rereading on resume, and for appending after a 206. Each calls ::open with hand-written flags that always include O_NOFOLLOW and O_CLOEXEC. Each checks for fd < 0 and hands the raw descriptor to a UniqueFd. The resume loop calls ::read directly and retries on EINTR itself. PatchBuild builds an int from O_WRONLY, O_CREAT, O_APPEND and an optional O_TRUNC for openRegular. Those calls and that int are the reasons the file includes fcntl.h and unistd.h.

The platform header is gaining an abstract flag set: read, write, create, exclusive, append, truncate and non-blocking. It also gains openNoFollow, which always adds no-follow and close-on-exec, and readOnce, one read retried on EINTR that returns -1 with errno otherwise. openRegular now takes those abstract flags as an unsigned. That means PatchBuild has to change anyway, or its O_* values would be taken as the new flags. It makes sense to move every other open and read in this file over at the same time, so the system headers can go.

I could use openForReading or createNewFile instead, but they throw with their own wording ("cannot open", "cannot create") and openForReading follows links. The callers here word their own errors as "open" and "read" naming the temporary path. The partial-file loop also needs to tell an error apart from end of file, which becomes a hash_mismatch. openNoFollow and readOnce leave errno for the caller, so every existing throwErrno call stays as it is. The fresh open still removes the old file first and uses create plus exclusive, which matches O_CREAT|O_EXCL. The resume read is openRead, which maps to O_RDONLY. The append open is write plus append with no create, as before. For PatchBuild the truncate bit is conditional. Because the enum is unscoped over unsigned, the ternary has to give 0u so the expression stays unsigned. Ownership now moves into `out` by assignment rather than reset(fd), so UniqueFd's move assignment has to close any descriptor it already holds. I should check that before relying on it.

The byte count becomes std::ptrdiff_t instead of ssize_t, so I need cstddef. The loop still treats got < 0 as an error and got == 0 as the file having shrunk. The explicit EINTR continue goes away because readOnce handles it. I need to grep the rest of the client for any other use of unistd or fcntl symbols before I drop the includes. I also need to find other callers of openRegular that still pass O_* values, since those would now be wrong.

Tests should pin down three things. A resumed download still verifies the existing prefix and appends after a 206. A shrunken partial file still gives hash_mismatch. A symlink at the temporary path makes the open fail instead of being followed. For PatchBuild, opening with forget set must truncate the kept file, and opening without it must append.